Setting a damaged file aside before it is overwritten only works for the SMS store today, although nothing in it is SMS-specific and other private files need the same protection. Also, when Messages.bin is too large the user gets only a memo line, not the one-time notice that damage raises, even though no message can leave the SIM until the file is mended.

Today `KeepDamagedSmsFile` lives in the SMS store file. It tries `path` + ".damaged", then ".damaged.2" and so on up to 1000, each opened with O_CREAT | O_EXCL at mode 0600, so an earlier copy is never replaced. It copies the original through a 64 KiB buffer with `ReadFull` and `WriteAll`, fsyncs, and unlinks the half-made copy on any failure. None of that is about SMS records. I am moving it into the private-file platform code as `KeepDamagedFile`, next to `RotateLogFile`, with the same comment and default `kept` argument, rather than leaving a thin wrapper here. A wrapper would keep two names for one thing. `ReadFull` and `WriteAll` probably still serve load and save here, so the new home needs its own copies or a shared helper, which still needs a look. `TModemComm::SaveSmsFile` then calls the new name and includes PrivateFile.h.

Alongside this, the bool damage notice becomes an `sms::SmsFileError` taken through `TakeSmsFileNotice`, so TooLarge raises a notice too. Its callers need a look. Tests should move with the function. They should pin down the naming sequence, that an existing ".damaged" is left untouched, and that the copy is byte-identical, including a file exactly 64 KiB long. A failed copy should return false and leave no stray file. The notice should come back once and then reset to None.